Combining several source files into one translation unit for faster builds breaks: this info panel and the traffic graph each define the same kN-to-tonnes constant in their file-local namespace, so they clash. Both must compile in any grouping without changing displayed weights.

This panel keeps kTonnesPerKiloNewton in an anonymous namespace, and Tonnes() multiplies kilonewtons by it before formatting with two decimals. An anonymous namespace is only private to its translation unit. When files are batched into one unit, the traffic graph's constant of the same name lands in the same unnamed scope and becomes a redefinition. Other file-local helpers in the project, such as random_matrix and invalid_text in the tests, collide for the same reason and need the same care.

Merging the two constants into a shared header would also work. But this constant is a single private literal, so renaming it to kInfoTonnesPerKiloNewton is the smallest fix and keeps the file self-contained. The graph side gets its own distinct name. The value stays exactly as it is, so a test should check that Tonnes() output is unchanged, and a batched build should compile these files together without errors.